A split limit of 0 for LAS export, by file size or by point count, should mean the split has no limit. Today a stored 0 is thrown away and replaced by the default, so the setting is lost on reload. It should read back as 0, save back as 0, and let the export write the plain file name.

Transfer reads psKeyLimiFileSize and psKeyLimiPointSize through p.Int with a lower bound of 1. Anything below that bound is treated as bad, so a stored 0 becomes 200 for lasSizeLimitMb and 100 for lasCountLimit. A user who set 0 to mean "no limit" gets a limit after a restart, and the view writes that default back when it closes. The fix is to lower both minimums to 0 and keep the upper bound at kIntMax. I am not adding a separate "unlimited" flag, because 0 already carries that meaning for the split. Negative values should still fall back to the default.

Whether the split code treats a 0 limit as "no split" still needs a look. The export test checks that only the plain name is written. The bad-value test for las_size_zero becomes a negative-value case, and a negative point-count case joins it. A round-trip test should confirm that 0 loads as 0 and saves as 0 for both keys.